Flushing a folder to disk after a rename, and clearing away temporary copies left behind by interrupted writes, are each done in more than one place. The INI writer, the publisher's description writer and the file-copy helper each flush the folder through a general file helper. The INI file also scans its folder for its own leftovers. Meanwhile the safe-files code names its temporary copies the same way and keeps its own logic. I want one implementation of each job, so the INI file and safe-files leftovers are cleaned together and the two cannot drift apart.

Today `replaceFile` in the INI code writes a temporary file named by `TemporaryName`, renames it over the target, and then calls `Files::syncFolderOf(target)`. That helper cuts the path at its last "/" and opens the folder with O_DIRECTORY. It treats an fsync that fails with EINVAL as success. `IniFile::removeLeftovers` walks the folder with a directory_iterator. It uses `TemporaryName::matches` to pick out names of the form "." + file name + "." + six ASCII letters or digits, and unlinks those that are regular files and not symlinks. The safe-files code gives its copies exactly these names, so the same matching and flushing logic exists twice.

I'll route both jobs through SafeFiles. `replaceFile` will call `SafeFiles::flushFolder` on the folder that `TemporaryName` already works out, which keeps its trailing "/" or is empty. Empty becomes ".". `removeLeftovers` will split the written path at its last "/" and hand the folder and bare file name to `SafeFiles::removeCopiesLeftBelow`, again using "." when there is no slash. `TemporaryName::matches` then has no callers and goes. I prefer this to keeping `Files::syncFolderOf` and having SafeFiles call it, because the folder flush belongs with the copy-and-rename logic it serves. I'll delete `syncFolderOf` and its declaration, and move its other callers as well: `Files::copyReplace` and the publisher's `writeDescription`.

The folder strings change shape. The old helper trimmed the trailing slash and mapped "/x" to "/". The new calls pass "dir/" or "/" with the slash kept, so `flushFolder` has to accept that form. I also need to check that `removeCopiesLeftBelow` keeps the old guards: exactly six alphanumeric characters after the prefix, regular files only, and symlinks left alone. If it is looser, the INI cleanup would begin deleting things it used to keep. Whether `flushFolder` still tolerates EINVAL also needs a look.

Tests should pin down several cases. A leftover ".name.ab12CD" beside the INI file is removed. Names with five or seven trailing characters, a non-alphanumeric character, a symlink, or a subfolder with a matching name all survive. An INI path with no slash cleans and flushes ".". Writing a file in the root folder or in a nested folder still succeeds and reports no flush failure.